Right now the run only reads a sounding when it has a Hogentogler ".CPT" file in the project's soundings folder. Soundings delivered in the common exchange formats (GEF, CSV and AGS4) cannot be processed at all. The reader should find whichever field data file a sounding has, read it by its format, and fill the same header and readings the Hogentogler path fills. The readings should also carry a corrected cone resistance qt. The example project's three exchange-format soundings should then run alongside the five Hogentogler ones. The progress panel should name the format being opened.

Today OpenFieldDataFile builds the path itself from PathFor(area, "SOUNDINGS"), the sounding name and ".CPT". It then does several jobs in one place. It checks the sounding name and that the path lies inside the data area. It throws HF404 when the file is missing and HF405 when it cannot be opened. Finally it reports progress with "<---hog file". ReadFieldDataFile then always runs ReadFieldHeader and ReadDepthData. Only one extension and one layout are possible, so a GEF, CSV or AGS4 sounding has no route in.

I'll move the choice of file out of the opener. ReadFieldDataFile first calls files::CheckDataName on the sounding name. It then asks FindFieldFile for a FieldFileChoice, which carries the path, the on-disk file name, the format and, for AGS, the test. It checks with CheckInsideDataArea that the chosen path lies inside the data area. OpenFieldDataFile then takes the choice instead of the area and only opens the file and reports it, so it keeps HF405 and nothing else. The missing-file case, HF404, now belongs to the finder, and I need to confirm it still raises that code there. The "hog" in the progress line becomes a word looked up by the format's position in FieldFormat through kFormatWords. That only holds if the enum stays in the order Hogentogler, GEF, CSV, AGS4, so I'll say so in a comment beside the array.

I could have had each exchange reader open its own file. I prefer one opener, because every format then goes through the same traced input and the same error code. After opening, a switch on the format sends Hogentogler to the existing two functions. GEF, CSV and AGS go to ReadGefFile, ReadCsvFieldFile and ReadAgsTest, each given file.input, the file name, the header and the readings; ReadAgsTest also gets choice.agsTest. header.soundingName and header.fileName are set before the switch, so every reader starts from the same identity. FieldFile::fileName now holds the real on-disk name rather than the sounding name plus ".CPT", so Where() messages name the right file.

The header gains zero readings, a QtRule, a net area ratio and position fields, and each reading gains qt. The Hogentogler path has to fill these too, or later consumers will see nulls only for hog soundings. While storing each depth row, ReadDepthData computes qt with CorrectedConeResistance, using header.qtRule, the row's qc and u2, kNull for qt-from-file (a hog file never gives one) and header.netAreaRatio. At the end of the depth data it fills header.zeros with ZerosFromCounts(header). Since the header is reset and the rule defaults to EqualsQc, hog soundings probably get qt equal to qc unless the header reader sets a ratio. I should check that the missing-value rules in CorrectedConeResistance give a missing qt where qc is missing, for example in marker rows.

Other parts move with this. The opener's declaration and comments change, and FieldFile's fileName comment changes. The example data area gains KV-06, KV-07 and BH-WFS1-5. The field_header and depth_readings definitions gain the new members and helpers.

The tests should pin down the whole run with eight soundings totalling 850 ft at 42 ft/sec, and the per-sounding names, water tables, methods and site names, with the AGS one at "Borssele offshore". Separately, I'd check that the progress line reads "<---GEF file" and the others match their format. I'd check that HF405 names choice.path, and that hog readings get qt equal to qc under EqualsQc.